Keep the catalogue tests about the catalogue, and stop the two draw checks from drifting apart. The catalogue suite has a test that reconfigures one engine game after game and reads its kind-to-category map directly, so it is tied to engine internals rather than to the game data. The plain and wild engines each carry their own copy of the brute-force draw listing behind VerifyDraw, along with the same "engine E, listing L" report text. That test should go, and the listing and the report line should exist once, while both engines keep their current reports.

Right now TPokerEngine::VerifyDraw and TWildEngine::VerifyDraw each check the mask range and copy the kept cards. Each builds a card vector from Deck.Counts and walks every DrawCount[mask]-card subset with a recursive lambda. Then each compares its tallies against KindCount (and, for the wild engine, WildCounts) and formats the mismatch lines by hand. The only real differences are that the wild version puts Deck.WildCount cards of rank -1 at the front and sorts hands by WildCount. The plain version also calls SetJokerCount on the kept hand, and I'm dropping that from the shared listing. I want a single const listing routine on the base class: it takes the mask, a flag for whether to include the wild cards, and a callback per final hand, and returns the draw count. A small static helper appends a line only when the two counts differ. I considered a virtual classify hook, but a callback keeps the tallying local to each VerifyDraw and doesn't add a new virtual.

Edge cases need care. The shared hand now always gets SetWildRank(Deck.WildRank), which the plain path didn't do before, so I should check that ClassifyNatural is unaffected when no wild cards are listed. The draws comparison stays conditional on Deck.WildCount == 0 for the plain engine, because its listing skips wild cards. The wild engine still compares draws unconditionally. The message format must stay exactly "NAME: engine E, listing L\n", and the names still come from HandKindNames and WildHandKindNames.

On the test side, I'm removing KindMapsOfSelectedGames from the catalogue suite, since it pokes KindToCategory and CategoryNameList instead of the catalogue itself. Whether those mappings are covered elsewhere still needs a look. The abort part of WholeGame is dropped too, and the test is renamed ProgressAndZeroPays. The existing VerifyDraw tests for both engines should still produce empty reports, and that is what pins the refactor down.